When a stored picture is read back, the class name and the actual image bytes can disagree. A PNG-tagged picture that holds BMP bytes, or a bitmap payload without BMP bytes, loads without complaint. Such mismatched picture data should fail the read as bad data instead of being accepted.

In ReadPictureData the TBitmap branch checks that the leading 4-byte length matches the rest of the bytes, then copies everything after it into image. The PNG branch copies the bytes unchanged. Neither branch looks at what those bytes are, so the class name decides how the data is treated without matching its content. For bitmaps I will require at least two bytes starting with 'B','M' after the length prefix. For PNG I will require the full 8-byte PNG signature at the start, and a payload shorter than the signature counts as bad too. Both failures go through BadPictureData, the same path the existing length check uses. Unknown class names still throw EClassNotFound.

I am checking only the magic bytes here. A full decode would belong to the bitmap codec later. The test should encode a real BMP, write it under TPngImage, and expect EReadError.